The data pass (verifying, repairing, recovering data) runs inside a recovery set, but its activity changes, progress and errors do not reach the set's status record or its observer. A UI watching the set cannot see that the pass is testing memory or recovering data, cannot show its progress, and does not learn which file failed with which system error. The pass also needs to honour the set's stop flag. Its reporting should flow into the set's status, and a test should prove that it does.

The data pass reports through a generic interface built on integer activity and error codes and string-table text IDs. The recovery set, for its part, keeps a RecoverySetStatus, notifies an observer and owns the stop flag. These two sides need an adapter that wraps a set. SetActivity casts the activity code to Activity. It replaces currentFile with the looked-up string only when the text ID is nonzero, so an ID of 0 keeps whatever file name is already there. After that it calls NotifyStatus. SetProgress forwards to the set's SetProgress and then notifies. RecordError casts to ErrorKind and passes the code and path to the set's RecordError. StopFlag returns the set's own pointer.

Keeping this as a thin adapter over the set means the data pass stays unaware of the set, and the status record remains the only source of truth. The adapter depends on the numeric values of the pass's constants matching the Activity and ErrorKind enums: kActivityMemoryTest must map to MemoryTest, kActivityRecoveringData to Recovering, and kErrorWrite to Write. I need to confirm that alignment in the headers, and probably add static_asserts if the values are not already tied together.

The test sets up a finished set with an observer and a stop flag and checks that the pass's stop flag is the same pointer. It sets the current file to "keep", then sends a memory-test activity with text 0 and checks that the activity changes while the file stays "keep". A recovering-data activity with a real text ID should replace the file with GetString's result, which must not be empty. Progress of 5 of 9 should reach the observer. A write error with ENOSPC on "/data/a" should appear in the set's status.